The server description shows a full connection URI, such as postgresql://bench@localhost:5432/quorvane, where users only want to see who logs in where. The scheme prefix is noise, and for a Unix socket directory the text becomes an awkward form with an empty host and a ?host= query. I want a short user@host:port/database form, with socket directories shown clearly apart from host names.

Today `ConnectionService::describe` builds a `QUrl` with the postgresql scheme, user name, host (or localhost when the host is empty), port and a path made from the database name. When the host starts with a slash, it skips the URL and hand-writes postgresql://user@:port/db?host=dir, because a socket directory is not a host name. So the two cases come out in very different shapes, and both carry a scheme that reads as something to paste rather than as a label. The text is meant for people, so I'd drop `QUrl` and its include and build one plain string, user@host:port/database. That keeps the two cases alike.

For the host I pick one of three values. A leading slash means a socket directory, which I wrap in square brackets so it stands apart from a real host name. An empty host becomes localhost. Anything else passes through unchanged. The header comment has to describe the new form. The test expectations lose the scheme, and a socket-directory case should pin down the bracketed form. The About dialog's fixed size goes from 216 to 226 in height, probably so its contents fit, and its resize test has to expect 226 as well.